The math library code does not pass the project's formatting and static-analysis checks. Several lines exceed the configured column limit. Several expressions such as `64 * n` or `64 * (w + 1)` are multiplied in `int` and only then widened into 64-bit bit-position or exponent arithmetic, and the analyzer flags them. Both should be fixed so the checks pass cleanly, with no change to any computed result.

In `reduceHalfPi` the exponent line is too long for the formatter. The loop that fills `words` computes `-lowest - 64 * (w + 1)`. `lowest` feeds `bitsAt` as a `std::int64_t` start position, but the product `64 * (w + 1)` is formed in `int` and only widened afterwards. Overflow isn't realistic for the small `fracWords` values used here, but it is exactly the implicit-widening-of-multiplication pattern the analyzer warns about. The same pattern shows up elsewhere: `64 * n` appears in the series stopping tests, the Ziv loop error exponents, `bigRoundIfDecided` and `newtonSteps`.

I'll make the constant itself 64-bit, as `std::int64_t{64}`, so the multiplication happens in the wide type. I prefer that to casting the finished product, which would keep the narrow multiply, and to casting `w` or `n`, which reads worse inside the expressions. The nearby `fracBits` line already casts `fracWords`, so either style fits. Because the values never overflow `int` today, every result stays the same. A test should confirm that reductions and the sin, cos and atan outputs are bit-identical to before, including for large arguments that exercise the wide reduction and for the higher-precision retry levels. The one-line loop body also needs to be wrapped for length.